When the lobby window stops reading for a while, the hall loses messages meant for it. Once its small keep is full, anything that cannot be given up is refused. The port then reports failure as if the lobby were gone, although it is still there. Restore and minimise commands and the orders' answers can vanish. Repeated answers to the lobby's polling also crowd the keep. Nothing should be refused while the window exists. Only the newest answer to a query and the newest window command need to wait. Every other message must arrive in order, and the keep must stay small.

Today each `WindowOutbox` is built with a `limit` and an `Expendable` predicate. `EndpointWindowPort` passes `kKeptMessages` and `AnswerToAQuery`, which treats only `kHallMsgGameInProgress` and `kHallMsgConnecting` as something that may be given up. When the keep holds `limit` messages, the oldest expendable one goes. If none is expendable, the new message comes back `Dropped`. `PostMessage` only counts `Delivered` or `Kept` as success, so a lobby that is alive but slow is reported to its callers as missing. `SendSysCommand` goes through the same path, so a restore can fail merely because orders filled the keep.

The cause is that one bounded queue and one yes/no predicate try to do two jobs. One job is keeping order-bearing traffic intact. The other is collapsing traffic where only the latest value matters. A bound that refuses is the wrong tool, because the messages that cannot be given up are exactly the ones that must not be refused. Raising the limit just moves the cliff. I would rather have the caller say how each message waits, through a `Keeping` value passed with `Post`. `InOrder` is the default. `LatestAnswer` and `LatestSysCommand` each keep at most one entry of their kind. A newer one of a kind erases the older one and is appended at the end of the line, so it arrives after everything posted before it. The port gets `PostAnswer` for answers, and `SendSysCommand` uses the command kind. Callers that now post query answers through `PostMessage` probably need to move to `PostAnswer`; that still needs a look.

To keep memory small without a bound, the keep becomes a list of entries holding a message, its kind and a repeat count. An `InOrder` message equal to the last entry, when that entry is `InOrder`, just bumps its count. `Drain` decrements the front's count and pops the entry only at zero. One subtle case is erasing an older answer that sat between two runs of the same order. Those runs must then merge, or alternating polling and ordering would grow one entry per pair. An answer must never merge with an `InOrder` message of the same number, because the kinds differ. Answers and commands must not replace each other either.

`PostResult::Dropped` stays for the single-shot `PostWindowMessage` only. The outbox now returns `Delivered`, `Kept` or `NoWindow`. When the window is gone, the keep is cleared as before. `KeptCount` now sums the counts, and new `KeptMessages` and `KeptEntries` accessors expose the keep. The port's `Kept` returns the message list, so its callers need updating.

The old test, with odd numbers expendable and a limit of 3, no longer describes anything. I would replace it with a table of cases. Each case first fills the window's queue until a post is kept, then posts a scripted sequence. It then checks the exact kept messages and an entry bound, and after reading resumes, the exact delivery order. The cases cover answers collapsing, commands collapsing, and 80 answers followed by a restore. They cover 300 orders plus notices plus 90 more within 6 entries, and an answer beside an order of the same number. They cover the latest answer and command moving to the end, the two kinds staying apart, and 60 answer/order pairs collapsing into one run within 8 entries.

A separate test covers the gone window: a kept restore is cleared, and later posts return `NoWindow`. At the port level, a non-reading lobby must accept every call, with the expected kept list, and every call must fail only after `Close`. A `PrintTo` for `WindowMessage` makes the vector comparisons readable when they fail.